Building a memory report takes the segment list and a separate trailing argument as loose parameters. The wanted behaviour is for the report builder to accept the whole layout intent as one value, so that callers, including the HTML report test, pass segments together with whatever else the layout describes.

Today the HTML report test builds a standalone vector of SegmentRange (FLASH, RAM, and an oddly named "A<B") and hands it to buildMemoryReport together with an empty trailing argument. buildMemoryReport is moving to take a LayoutIntent in place of those separate parameters. The old call therefore no longer matches the new signature, and this test has to follow. I fill intent.segments with the same three ranges, same names, origins and lengths, and pass the intent. The empty braces were probably standing in for some other part of the layout. A default-constructed LayoutIntent should cover that, but I still need to check that its other fields default to the equivalent of that empty value.

The test's point doesn't change. It checks that the page starts with a doctype and escapes the section and segment names. The htmlReport call and its RAM usage argument stay as they are. Any other callers of buildMemoryReport probably need the same change.